The head-office server's link to branches cannot be encrypted or authenticated today. The server should speak TLS by default, using a certificate and key the operator can point to or that sit in its data folder, and should allow it off only for branches that cannot speak it. Two more things are wanted. The number of queued changes of a table that one answer carries should be configurable, and a session should keep a waiting branch alive.

Today AjustesServidor holds the listening address, the database and its user, the shared access password, the greeting drift, the status, the branch limit, the throttle settings and segundosMarcaSegura. Nothing in it says how the link is protected, so the server has nowhere to read a certificate from. I add a tls flag that defaults to true, so the file must say "N" to turn it off. I also add two optional PEM paths. When a path is empty it resolves through rutaCertificado and rutaClave to VexlorServidor.crt and VexlorServidor.key in the data folder. An empty value meaning "the usual place" keeps the file portable, which an absolute default written into it would not. lee and escribe need the matching keys, and the header comment should describe TLS.

I also add maximoCatalogos, defaulting to 10000 and bounded to 10..99999 when read, plus latido at 4000 ms. latido stays out of the file, because only tests change the heartbeat and operators should not tune it. Branches now need the server's certificate fingerprint, or TLS off, so their configuration changes as well. Tests should check that a missing file gives tls true, the default paths and 10000. They should check that "N" turns TLS off, that out-of-range maximums are clamped, and that escribe followed by lee round-trips the new keys.